The curve window can only be built from the whole main alignment window, so it can't be created or tested without one. It should work from just the two band pages and the tab bar that picks between them. A missing parent window should also be tolerated.

Right now CurveWindow takes a CAlignMainDlg and keeps it in m_window. It reaches back through bandPage(0), bandPage(1) and tabCtrl() to watch both pages, to follow tab switches and to decide which page is shown. That ties the chart to the main dialog and its styled tab control. All it really uses is two CBandPageDlg pointers and a QTabBar's currentIndex and currentChanged signal. So I'll pass those three in directly, plus a plain QWidget parent, and store m_bandA, m_bandB and m_bands. The header then forward-declares QTabBar instead of CAlignMainDlg.

ShownPage returns band B only when the tab index is exactly 1. Otherwise it falls back to A, as it does now. Refresh compares against m_bandB for the title. PlaceBeside needs a window, so I'll call it only when parent is non-null. OnCurves in the main dialog has to pass m_pBandPageA, m_pBandPageB and m_tabCtrl.

A test should build the window from two bare pages, a plain QTabBar and no parent. It should check that switching to tab 1 retitles the chart to band B and shows B's curves.